On Windows, a notes or map path whose last name is one the system keeps for a device (CON, NUL, PRN, AUX, COM1, LPT1, CONIN$, CONOUT$, alone or with an extension such as CON.txt) opens the device, not a file. Reading CON waits for typed input and hangs Velkor, and a save to such a name writes to the device. Velkor should refuse these names as "not a regular file" when it reads, identifies or saves. A real folder named like a device must still work as a folder.

Today `readNamedFile`, `isOrdinaryFile` and `fileIdentity` hand the path straight to the system. They go through `systemPath`, which leaves any path shorter than `MAX_PATH - 12` as it is. In that plain form Windows reads a last name like CON or nul.txt as the device in every folder. `openForReading` would open the console and block on input. `GetFileAttributesW` on NUL probably reports something that looks usable. So the names have to be caught before any call reaches the system, and by name alone, because no attribute or open can be trusted once the device has been picked.

I want one helper, `isDeviceName`, that reads the name the way Windows does. Trailing colons are dropped. The name starts after the last backslash, slash or drive colon. It ends at its first dot, and any spaces or colons just before that dot are trimmed too, so "CON .txt" and "con:" both count. The match ignores case, so I uppercase with `towupper`. It takes CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. For COM and LPT, the name must be exactly four characters with a last digit from 0 to 9 or a superscript ¹, ² or ³, because Windows treats those as device numbers too. COM10 and CONSOLE stay ordinary names. `readNamedFile` and `fileIdentity` return `problem(FileStatus::NotRegular)` for such a name, and `isOrdinaryFile` returns false. The save path gets the same early refusal before it makes a whole path or a temporary file. This refuses the name even where a real file of that name exists, since the plain form could never reach it reliably anyway.

The other half is folders. A folder named CON is a real folder, but ReplaceFileW given the plain path would take it for the device. In the "\\?\" form the system takes every name as written. So I split `systemPath`: it still returns short paths unchanged and otherwise calls the new `wholeSystemPath`. That function gives the "\\?\" (or "\\?\UNC\") form whatever the length and keeps an existing prefix. The save code can then probably use it for ReplaceFileW's paths. I don't make every path long-form, because the classic limit path already works and is easier to read in errors.

Also in the save, when `GetFileAttributesW` on the target fails with ERROR_PATH_NOT_FOUND, the check should no longer report it as an error. It should go on the same way as for ERROR_FILE_NOT_FOUND, and creating the new file will then tell which case it was.

Tests should pin down the parser on many forms: upper and lower case, an extension, trailing spaces before the dot, trailing colons, forward slashes, a drive-relative "C:nul", COM0, COM¹, and non-matches like COM10, CONSOLE and CONX. A read of CON must return NotRegular at once rather than block. A save to NUL must be refused and leave nothing behind. A save into a real folder named CON, deeper than the classic limit as well, must still succeed. The test helpers need the "\\?\" form for their own files so they can build and remove such folders.